Candidates can be filtered today by parity, size, prime and tier patterns, but not by whether the first digit is below, equal to, or above the second. Players ask to fix or kill numbers by this 升平降 shape, like the other pattern groups.

computeAttributes already reduces an element to its two digits a and b, as the ends of a longer string or one character doubled. It derives the prime and tier patterns from them through per-digit classifiers. Shape is different because it is one comparison of the pair, not a class of each digit. So I do not build it by concatenating per-digit classes. I set shapePattern straight from a < b (升), a == b (平) or otherwise 降, with the three captions as constants next to the others. I need to be sure CandidateAttributes gains a shapePattern field that accepts a string_view.

The captions must match kShapeCaptions exactly, or PatternGroup::rejects never matches. The filter settings, the catalogue entry and the --shape / --shape-mode options need to change alongside. The attribute tests should cover rising (05, 19, 45), falling (97, 82, 54) and level (00, 99). They should also cover a single character doubled, which gives 平, and a three-character element whose ends give 升.